Ogre .mesh and STL files should load through the scene manager's ordinary getMesh call, with the right loader chosen from the file name alone. That is how applications open meshes. A file whose name has no folder should load just as well as one opened from disk. If this path fails, the loaders are useless to most callers.

The existing tests mostly call the loaders directly, for example OgreMeshTest with its own loader instance. That skips the step where the scene manager picks a loader by extension and passes it the file. I want a test on the public path: build a memory read file named "part.mesh" or "part.stl", call smgr->getMesh, and expect one triangle, an index count of 3, in the first buffer. I need to confirm both loaders are actually registered with the scene manager, and that their extension checks accept these names.

The bytes come from the existing helpers (ogreHeader, ogreMesh, positionGeometry, ogreSubMesh) plus a one-facet ASCII STL. The memory file does not own its buffer, so the string copy must outlive it. I drop the file right after getMesh and leave the mesh to the scene manager's cache. A memory file name has no folder, so material and texture lookup must fall back to the working directory. That needs its own test alongside the material tests.